When a USB serial adapter is plugged into another socket, or the system numbers ports in a different order, the port name the program saved (such as COM9 or /dev/ttyUSB0) can disappear or end up belonging to a different adapter. The window then opens nothing, or opens the wrong device. The program should remember which adapter the user picked, not just its name, and find that adapter again under its new name. It should say so when the adapter is not plugged in or appears on several ports. A name typed by hand must never be replaced.

Today the form only knows port names. The local findPorts helper calls FindSerialPorts, turns each result into a name and description for the selector, and throws the rest away. The settings hold comID, the separator and the language, and InitForm simply opens state_.ComPortName. Nothing connects a name to the physical adapter behind it. When Windows or the kernel renumbers a USB adapter, the stored name points at nothing or at someone else's device, and the user has to pick the port again on every such start.

I plan to carry an adapter identity through the form. The selector helper becomes portEntries, which takes the FoundPorts list. refreshPortList keeps that list in foundPorts_, so the identity of whatever the user picks can be looked up with IdentityOfPort. The deciding step belongs in one pure function, ChooseRememberedAdapter, in the shared adapter-identity code. It takes the name, the remembered identity and the found ports, and returns one of four outcomes: keep the name, the adapter was found elsewhere, it is not plugged in, or it is on several ports. The form then only reacts to the outcome. I could scan ports inline in InitForm, but the command-line side needs the same matching, and a pure function can be tested without a window. For the same reason the port source becomes injectable through setPortFinder, with FindSerialPorts as the default, so form tests can feed made-up ports.

At start-up I accept the stored comAdapter only if IsAdapterIdentity says it is one. If the adapter is found elsewhere, ComPortName takes the new name and the status line says "The adapter is now …". If it is missing or ambiguous, I clear ComPortName, so nothing is opened, and set awaitingAdapter_. The status text in the current language says why. The stored name must survive that. portNameToRemember already returns storedPortName_ when ComPortName is empty and nothing else was picked, and adapterToRemember hands back the identity for any non-empty, non-typed name. So the next start still has both.

On later refreshes findRememberedAdapter looks again. While awaiting, it uses the stored name, otherwise the one in use. Its only guard against running too early is a non-empty settingsPath_, probably because that is set during start-up. If it finds the adapter it calls openFoundAdapter. That selects the port in the combo box under a QSignalBlocker and runs ComboBox1Change as if the user had picked it, so the opening and status paths are the same. "The adapter is now …" is shown only when the port really opened. ComboBox1Change re-reads the identity and clears portTyped_ and awaitingAdapter_. takeTypedPath therefore has to set portTyped_ and clear the identity after that call, or a typed path would inherit an identity. A typed name stops all searching, because a pseudo-terminal has no adapter to follow.

Beyond this file, the header needs the new members and the finder. The program texts need AdapterNowText, AdapterNotPluggedInText and AdapterOnSeveralPortsText, in English for index 0 and German otherwise, passing names through PrintableName. saveSettings writes the identity as a fourth field of StoredSettings. The settings reader and writer probably need a look so the field round-trips. The command line can list each port with its identity and accept an identity where a port is named, refusing it with a message when no port or several ports match.

Tests should pin the texts in both languages, including control characters written out. With a fake finder they should check each start-up outcome. A missing adapter must open nothing yet keep the stored name and identity on save. A refresh must open the adapter once it reappears. After a typed path, neither a search nor a saved identity may happen.